Importing a large source batch gets slower and slower as it goes. Every guide read asks the guide collection whether its number is already there and then fetches the matching entry, and each of those checks goes through every guide loaded so far. A batch with many guides therefore costs roughly the square of its size. I want these look-ups to stay cheap however many guides a manifest holds. They must give exactly the same answers as today, including the whitespace trimming of stored numbers, the first-match order, and the optional manifest filter.

Today `Conocs::existe` walks `items_` from the start on every call. It skips null entries, trims each `conoc->numero` in place when it has leading or trailing characters at or below 32, and returns true at the first number equal to `nro`. `doy_item` walks the same vector without trimming and returns the first entry whose number matches and whose `manifiesto` equals `idManif`, unless `idManif` is 0. Both run once per guide read, which makes the batch quadratic. The fix is to stop rewalking entries that have already been seen.

I won't build a plain map rebuilt on every call, and I won't index everything up front. Either would change which entries get trimmed and when. Instead I keep a counter `vistas_` of the prefix that `existe` has walked, record each walked entry's number in `numero_visto_`, and index positions by number in `por_numero_`, in order. On a hit `existe` increments the counter before returning, so the prefix stays exactly what the plain walk would have reached. Entries added since are walked, trimmed and indexed by the next call. This is sound because walked entries are already trimmed, so no earlier walked entry can bear `nro` ahead of the first indexed match. Null entries get an empty placeholder so positions line up.

The weak spot is a number that changes behind the index. When a lookup finds that an indexed entry's current number differs from its recorded one, `existe` forgets the index and recurses, which amounts to the full walk again. `doy_item` is const, so it can't forget. In that case it falls back to walking every entry from 0. A number changed to a key with nothing indexed under it would go unnoticed, so callers that rewrite numbers must say so. A save run removes blanks, so I add a public way to drop the index, and the manifest collection forwards it to each guide collection. Erasing an entry shifts positions, so `quito` must forget the index, and so must `Clear`. The header needs `<unordered_map>`. Where the save path calls the new hook still needs a look.

Tests should interleave `existe`, `doy_item`, `add` and `agrego` and compare the results with a plain walk. They should cover padded numbers being trimmed, duplicate numbers under different manifests with `idManif` 0 and nonzero, a hit in mid-prefix followed by lookups of later entries, `quito` in the middle, `Clear`, a number mutated under an indexed key, and a number mutated then announced through the new hook.